The screenshot test that grabs the app window covers the activity indicator, pickers, popups and sheets, but not the toast, so how a toast looks on screen is never captured. I want a screenshot of a toast carrying a Korean message, so its rendering can be checked the same way as the other overlays.

The screenshot suite grabs the window through save(), and save() calls settle() before it grabs. For most views that is fine. A toast is different: at scale 0 it appears at once and is gone after the next turns of the event loop, so settling first would probably capture a window with no toast on it. To fix that I split save() so the grab and the file write live in their own saveNow(), which runs no event loop, and save() becomes settle() followed by saveNow(). Every existing caller keeps the same behaviour.

ToastPresenter is constructed from a delegate, so the test builds a FakeAppDelegate with windowObject pointing at the test window and hands it to a ToastPresenter. It calls showToastView with a Korean string and checks that it gets a label back. It grabs immediately, then settles so the toast's pending timers run out before the next test starts. The test should pin down that the label exists and that the grab succeeds.